The same device-link bundle (port, device identity, phone, TCP port, IP) is declared separately in the ELT8 header and in the ORB41QX reading code, under different names. Each ELT8 source also keeps its own helper that builds it. I want one shared definition of the link that every device family uses. That way the fields cannot drift apart and code can be shared across families.

Today the ELT8 header declares Vexa_ELT8_Enlace with puerto, identidad, a const std::string& telefono, puerto_tcp and a const std::string& ip. The ORB41QX reader has its own private Enlace with the same five members in the same order. Two ELT8 source files each carry a file-local enlace() helper that only brace-initialises the struct. These are three copies of one idea. The shared transactions Vexa_ELT8_Leer_Bytes, Vexa_ELT8_Bobina and Vexa_ELT8_Comando are typed on the ELT8-specific name, so another family could not pass its link to them without a conversion.

I'm moving the struct into orb41qx/enlace.h as Vexa_QX_Enlace, next to the other link state. That header already owns ORB41QX_Reiniciar_Enlace, so it is the natural home, and the ELT8 header includes it. I'm keeping the reference members, which means the link still only lives as long as the caller's strings. That is fine because it is built inside each operator() and used there. The enlace() helpers go away, and callers brace-initialise directly, since the helpers added nothing. Every signature in the ELT8 and module files has to be renamed, and any remaining user of Vexa_ELT8_Enlace elsewhere still needs a look. The behaviour should not change, so the existing read, coil and command tests should pass as they are.